Many source lines run past the column width we want for the project, so they wrap or scroll in side-by-side reviews and in narrower editor windows. The data-access code with its long SQL strings is among the worst of these. I want all the sources and tests rewrapped to the narrower width. This is a layout change only. Every SQL statement, message and value has to stay exactly as it is, character for character, and no behaviour may change. Long lines then stop getting in the way of reading diffs.

In this file the long lines are mostly SQL. The `listColumns` literal holds the whole select list on one line. The `instr(...)` branch in `openSearch` appends a where clause to `joins` on the same line. The `ExecSQLScalar` call in `resultCount` builds its count wrapper inline. The fallback `select max(Id)` in `sliceEnd` and the `Select Id,FID,...` in `load` also overrun. The `openSearch` select and its CASE expression overrun only because of a deep indent under `query.SQL.Add(`. None of these lines has a bug. They are simply wider than we want, and the same holds for the other sources and tests.

I will rewrap these lines to the narrower width and change no tokens. The tempting alternative is to restructure: pull the column lists into more named constants, or shorten the statements. That would change the text sent to SQLite and make a layout pass into a behaviour change, so I leave every statement as it is. Where a call is too wide, I break after the opening parenthesis or before an operand of `+`. For `sliceEnd`, I break after the `=` and put the initializer on the next line.

The one place that needs care is `listColumns`. The literal itself is too long, so I split it into two adjacent string literals inside the same `QStringLiteral`, "Select " and the column list. Adjacent literals concatenate at compile time into one literal, so the resulting QString is the same. The trailing space after "Select" has to stay on the first piece. Otherwise the statement would read "Selecta.Id", and that would break the category list and anything else that builds on `listColumns`. The trailing space at the end of the column list must also survive, because `joins` is appended directly after it.

Elsewhere I only move whole literals, never split them. The Chinese '收入' and '支出' in the CASE keep their exact spacing, including the missing space before `else`. The doubled spaces in `" where  instr(...)"` stay as well. In `resultCount`, the pieces "select count(*) from (", the query's own text and ") where Id > ? and Id <= ?" are still concatenated in the same order. Its parameter list, `query.Params + QVariantList{after, upTo}`, stays the same.

The other files get the same treatment. Their changes include the `tableNames()` initializer, the schema count query, the background copy lambda, the `openWithPassword` signature and condition, and the test helpers such as `writeFile`, `contents` and `authorFile`. One test's `seedShape` expectation string is also split into adjacent literals, so the same check applies there: the joined text must equal the old one exactly. I will probably re-run the formatter over the whole tree once the width is settled, so that no file is left at the old width.

For verification, the existing tests are the main guard, and they should pass with no edits to their expectations. The category-tree shape test covers the split `seedShape`. Search tests should cover both the LIKE branch and the instr branch. Anything that opens a category list goes through `listColumns`. If we want something stricter, a test could compare the full SQL text produced by `openCategoryList` and `openSearch` against a literal expected statement, which would catch a lost space at any of the split points. A formatter check in CI would keep new lines from drifting past the width again.